Rewriting a row of the style grid with setRowContents, as every edit step does, always makes the grid announce spansChanged, even when no cell's span changed. A view answers that signal with a pass over every row, so ordinary edits cost a full span sync each time. When spans really do change without a drawing lock, the signal can even go out twice. A row rewrite should ask for a span sync exactly once when a span changed and not at all otherwise, with or without LockDrawing.

Today setRowContents calls m_store.assign, which returns whether the row's spans stayed the same, then calls m_notifier.rowsChanged(y, y). Outside a lock, rowsChanged emits dataChanged, rowHeightsChanged and spansChanged without condition. setRowContents then emits spansChanged again when the spans differed and the notifier is not locked. So an unlocked rewrite sends one span signal when nothing changed and two when something did. Under a lock, rowsChanged sets m_spansDirty to true, so unlocking probably always produces a span signal. The knowledge of whether spans moved exists at the call site, but the notifier does not get it.

I want to give rowsChanged a spansMayChange parameter that defaults to true. Other callers, such as row inserts and removals, probably can't cheaply tell whether spans moved, so they keep today's behaviour. setRowContents passes the negation of assign's result and no longer emits anything itself. I prefer this over suppressing the signal in setRowContents, because the emit happens inside rowsChanged and the locked path has to learn the same fact. In the locked branch I'll write m_spansDirty = m_spansDirty || spansMayChange, so a same-span rewrite cannot clear dirtiness that an earlier change inside the same lock recorded. The header comment on rowsChanged should explain why the flag exists.

The test should cover four cases: same spans and a new colSpan, each locked and unlocked. In every case it should check for zero or exactly one spansChanged, exactly one dataChanged, and that the text and CellColSpan really landed. That catches the double emit as well as the spurious one.